Everything in the application sits in one flat `pmv` namespace, so GUI widgets, report building, link and device code, and history all mix together. The GUI code, including the report preview and the "Отчёты" menu, should live in its own namespace. Then each layer's boundaries are clear, and every use of another layer reads as such.

Right now the report preview header declares `ReportPreview`, `ShowReportPreview` and `AddReportsMenu` directly in `pmv`. It uses `Page` unqualified, and that only resolves because the report types share the same namespace. The other layers are being split into `reports`, `binding`, `link`, `device`, `model`, `history` and `production` under `pmv`. So a bare `Page` from inside the GUI code will no longer be found. I'll move this header into `pmv::gui` and spell the page type as `reports::Page` in the constructor, in the member and in `ShowReportPreview`. I'd rather do that than add using-declarations in the header, which would leak the names to every includer.

The matching source file needs the same namespace and qualified calls: `reports::PaintPage`, `reports::PageLayoutOf`, `reports::WritePagePdf` and `binding::FileErrorText`. The main window's menu code and the search and history dialogs need the same treatment. Anything outside `pmv::gui` that calls `ShowReportPreview` or `AddReportsMenu` probably needs a look too. Behaviour shouldn't change, so the existing tests that find widgets by object names like "ReportPreview" and "ReportAction" should keep passing. Mostly the build itself proves this step.